Table pages paint cell text straight onto the painter while border rules are only collected and stroked later, so the two kinds of ink reach the page separately. I want each page's text and rules gathered and put down together in one defined order.

Today drawRow fills each cell's valid background on the painter and appends border segments to a QList<QLineF>. The draw function then strokes that list through its rules lambda, with a RuleColour pen of width Rule * 0.75 and flat caps. Meanwhile drawCellText calls p.drawGlyphRun for every glyph run as soon as it is laid out. So text goes down immediately, but rules wait until the list is flushed. Order and styling live in two places. I plan to pass one per-page collector, PageInk, through drawRow and drawCellText. Text runs go in through ink.text(run, point) and rule segments through ink.rule(line). The header only needs a forward declaration, and the source includes its header.

Backgrounds still use p.fillRect directly, so they stay underneath. drawCellText still sets the painter's font, but takes its metrics from its own Font. I still need to check that draw creates the collector, flushes it at the end of each page, and keeps the pen that the rules lambda used. A test should render a bordered table and confirm that the same rules and text appear, and that page counts and columnEdges do not change.